Several widgets and handlers in the main window, help window and pattern editor carry meaningless designer-style names such as Label11, JvXPCheckbox1Click, Label1, Shape1 and backBmp2. A reader cannot tell what they are without tracing where they are built. They should be renamed after what they show or do, with no change in behaviour.

In the main window's PostScript panel, the "Export to Postscript" caption label is a member called Label11. The "Stop on borders" checkbox's click lambda calls JvXPCheckbox1Click. All that handler does is trigger FDomain.StopOnBordersCommand. Neither name says anything, and the handler's name hides the fact that it runs the stop-on-borders command. I'll rename the label to lblPSExport, which fits the neighbouring lblPSCount and btPS. The handler becomes RunStopOnBordersCommand. It sits alongside cbStopBorderClick, which sets the document flag directly, so the two need clearly different names. I'm renaming rather than merging them, since merging would change behaviour.

These are members, so each declaration in the header changes together with its definition. While I'm at it, I'll do the same in the header for Bitmap32List1, calling it HandlePictures to match its comment. The help window gets the same treatment: lblClose, lblMoreHelp, LinkStrip, CloseClick and MoreHelpClick. The pattern editor's buttons and backgrounds get named after their roles. The bevel object names change from "Bevel" to "Slot", so anything that looks them up by object name still needs a check. This is a pure rename, so there is no new logic to pin down with a test. The existing tests and a clean build should confirm that every reference was updated.